Today the engine is configured with nothing but a spooler. That spooler goes from the manager to each listener and on to each client thread. Other engine settings, such as how long to wait on the spooler when handing over a job, cannot reach the client threads that print. The manager should take one set of engine options, and every listener and client thread should work from those same options.

The client thread header now declares a constructor that takes the socket, the printer name, the port and a shared TSpooler, and the thread keeps that spooler in FSpooler. EnviarParaImpressora hands it to ImprimirTrabalho. The listener carries the same shared pointer only to pass it on to each TClientThread, and it also uses it in ConferirImpressora. I want a setting like EsperaSpooler to reach ImprimirTrabalho. If I add a parameter for each new setting, all three constructors have to change every time. So I am grouping the settings in a TOpcoesEngine value. The manager resolves it once: a null Spooler becomes SpoolerSistema(). It then shares the result as a pointer to const, so the threads only read it and need no locking.

In this header I swap the TSpooler parameter and member for std::shared_ptr<const TOpcoesEngine> and include the options header. I also sort the includes, which moves base/thread.h to the top. The doc comment states that AOpcoes->Spooler must not be null, because the thread dereferences it without a check. The listener changes in the same way. A test should check that a manager built with default options still reaches the system spooler. It should also check that EsperaSpooler given to the manager arrives at the print call made by a client thread.